Several dispatcher tests only ever run under the kernel's default scheduling. That covers the synchronization event releasing one waiter per set, the mutex being recursive per owner and refusing other releasers, and an alert ending only alertable waits. Their results should not depend on how the scheduler interleaves threads. Right now, though, a bug that shows up under only some orderings would pass unnoticed. I want each of these tests to hold across several different scheduler seeds. When one fails, the output should make clear which seed it was running under, so the failure can be reproduced.

Each of the three tests builds a single hk::Kernel with default construction. It starts a few threads with hk::StartThread, steps the scheduler with RunUntilIdle, RunFor or JoinThread, and checks the outcome. The event test expects no wakeups at first, then one waiter released per KeSetEvent and the event read back as consumed. The mutex test expects a recursive hold count of -1, a refused release from a non-owner that raises a kMutex violation naming 'test', and a timed-out wait from the other thread. The alert test expects a fixed sequence of statuses and a final virtual time of 120 ms. Every one of these assertions is meant to be independent of scheduling order, yet each test only ever sees one order.

The kernel is probably driven by a seed in hk::Options that decides the interleaving. So I can cover more orderings just by constructing the kernel with different seeds. The simplest form is a shared table of seeds plus a small helper that returns Options with the seed set. I'll pick 0, 1, 2, 3, 5 and 8: a handful of values that includes 0.

The parameterized-suite machinery is already in use further down the file, so I considered turning these tests into value-parameterized ones. I'm choosing a plain loop inside each test body with SCOPED_TRACE(seed) instead. It keeps each test readable as one story, avoids a fixture and an instantiation per test, and still tags every failure with its seed.

I have to be careful about state carried across iterations. Each iteration must construct its own kernel and its own objects, and every thread has to be joined before the kernel goes out of scope. The kernel, event, mutex, counters and result vector all sit inside the loop body, so each seed starts fresh. The alert test checks hk::Now() against 120 ms, which only works if virtual time restarts with each kernel. That is probably the case, since the test already relied on a fresh kernel starting at zero, but it is worth confirming.

The mutex test contains ASSERT_EQ calls. Inside a loop, a fatal assertion returns from the whole test function. So a failure under one seed skips the remaining seeds rather than continuing, which is acceptable for a setup precondition. I'm leaving them as fatal.

Other tests in the file aren't all order-independent. The priority test, for example, asserts an order that depends on scheduling policy, so I won't seed it. Those that stay untouched keep their existing form. If a seed exposes a real ordering bug in the dispatcher, that bug should be fixed rather than the seed list trimmed. What the tests should pin down is unchanged: the same expectations now hold for every seed. Those are one waiter per synchronization set, recursive ownership with refused foreign release, and alert delivery only to alertable waits with the exact status sequence and end time.